Dropped small files are read from disk one per request. Each file sends its own from-disk call and then its own finish call. When many small files are dropped, such as thousands of files of a few KiB, that is slow. The host should read and finish many dropped files per request, the way the page can already send many small files at once.

Today from_disk looks up the job, checks the registered drop, spawns ingest_from_disk detached and answers 202. The drop check covers the same sign-in's ticket, a size equal to the plan, an unchanged identity, and cancelling on change. Because the reply comes before the read, a batch cannot chain finish after it. I move the drop check into checked_drop, which returns either the DropEntry or the refusal, so that from_disk keeps its 202 behaviour unchanged. I then declare read_from_disk in this header. It runs the same checks but reads in the calling task and returns 204 only once every byte is read and its fragments are started. Otherwise it returns the refusal, and the job is cancelled when the read failed.

The small-file batch code can then await read_from_disk per file and call finish_ingest only on 204. A non-204 is reported as a "bytes" outcome. I reuse the small batch's ordered gathering so both batches answer alike. The header comment should also name the batches generally. A test should check three things: a changed file gives 409 with the job cancelled, another sign-in's drop gives 404, and results keep the batch's order.